The preview page keeps its own private bookkeeping for which built widget belongs to which element of the page document. That logic should be shareable core code, not locked inside the preview, so other parts can look up widget-to-element links the same way. The test suites also repeat the same JSON-parsing and widget-grab helpers and should share one copy.

Right now the preview page holds a QHash from QWidget pointers to const Json::Value pointers and fills it in a private match() that walks the QVector of built widgets. That pairing is not really preview-specific: anything that builds a page and wants to go from a widget back to its element needs the same thing. So I am moving the matching into a core element map type and having the preview hold one instead of the raw hash and the helper. I am doing it this way rather than making match() public, so the lookup rules live in one place. The stored pointers point into m_root, so the map must be cleared or rebuilt whenever m_root is replaced, and the source file still needs checking for that. Widgets can also be destroyed while entries remain.

The tests have the same problem on a smaller scale. parse, look, boundsOf and boundsOfColour are copied into many test files, and the copies already differ: one boundsOfColour takes an optional area and another does not. I am moving them into shared test headers and including those. A shared boundsOfColour has to keep the optional area so both kinds of caller still compile. A test should check that each built widget maps back to the right element, and that lookups fail cleanly once a page is reloaded or a widget is gone.